Several test suites each carry their own copies of little-endian byte readers and writers and of file-writing and scratch-folder helpers. These copies keep drifting apart and cost effort to keep in step. The suites should share one implementation of these helpers so fixes and behaviour stay consistent across them.

The fixture header declares its own GetU32, PutU32 and PutU16. The fixture source implements them with memcpy in host byte order. LoadFromFile writes its scratch file by hand with fopen and fwrite. Other suites duplicate similar pieces: an Append helper plus manual section packing in the krt tests, and WriteText, ReadText, Exists, ScratchDir and FilesIn in the meshback helpers. I am moving the byte helpers into a shared testkit header, le_bytes.h. The fixture header will pull GetU32, PutU16 and PutU32 in with using-declarations. That keeps every existing fixture::GetU32 caller compiling unchanged, so I don't have to rewrite each call site.

LoadFromFile will call testkit::WriteBytes and return null when that fails, which is what the fopen check did. Its comment should say the file name lands in the test's scratch folder. I still need to check that each suite which used the removed meshback helpers now includes test_files.h. The round-trip tests should show that section offsets read through GetU32 stay the same, and that file loads still succeed.